The comment above the packed sinCos claims a 1.6-ulp bound over [-16384, 16384] with no mention of rounding mode. That bound only holds when rounding to nearest. Users running under directed rounding need the real figure, so the documented accuracy should state both cases.

Right now the comment above sinCos says that over every float of [-16384, 16384] the sine and cosine are within 1.6 units in the last place, and it cites mxmath's accuracy test. The argument before that is about the reduction: the product with k is exact, the difference is exact, and the reduced angle carries two later roundings of at most a unit of its last place. That reasoning assumes round-to-nearest, where each step costs at most half a unit. Under a directed mode, each step can cost up to a whole unit, so the errors add up more. The accuracy test reports 4.5 ulp for that case. The code itself does not change, because the intrinsic ops other than the rounding of k, which fixes round-to-nearest, simply follow MXCSR. Only the stated bound is incomplete.

I'll keep the 1.6 figure and say it applies to rounding to nearest. I'll add 4.5 for directed modes, with the per-step whole-unit explanation. docs/mxmath.md probably needs the same qualification, and the accuracy test should check both modes against these bounds.